Several test files each parse the test queue's output folder on their own, each with its own private stored-job struct and its own parser of the .info files. The shared spooler test support should offer one way to read every job a queue wrote, with its id. That would remove the duplication and keep the tests consistent.

Today the shared header exposes a SpooledJob with only the pdf path and the info map. It also offers spooledJob(title, before), which scans TARCZA_TESTQUEUE_OUT itself. Meanwhile the spooler-faults test and the schedule-driven test each define a StoredJob and a storedJobs(QDir) that re-read the same key=value files, keeping only title and copies from them. One of them also keeps the numeric id and sorts by it. I want one reader in the support library that takes a directory and returns every job in id order. Each job carries its id, pdf path and the full info map, plus small title() and copies() accessors so callers read naturally. Taking a path rather than always reading the environment lets the tests pass their own out folder.

spooledJob should then be built on the new reader. It keeps its "before" filter by rebuilding "<id>.info". I need to check that this name still matches what spooledJobs() lists. The id comes from chopping ".info" and calling toInt, and the sort is numeric, not by name, so "10" sorts after "9". A file that cannot be opened is skipped. Tests should still find a job by title, compare copies, and ignore earlier ids.